In the English interface, the glass preset choices in the module window still show the core's French preset names and their "suits" notes. So does the listing-clash error when saving a picture. These should come from the language file like the rest of the window, so English users can read them.

Right now the glass settings panel fills the GlassPreset combo box by pasting QString::fromUtf8(p.name) and p.suits into a literal "%1 (%2)". Nothing passes through a translator, so loading the English file leaves the presets in French. The picture-save path does the same with kListingClashText. The core names have to stay French because the command line takes them in that form, so I can't rename them in the core. Instead I run them through QCoreApplication::translate under a "GlassPresets" context. That works because the panel's own tr() wouldn't fit strings that the core owns, and it lets one language file cover them. The "%1 (%2)" format goes through tr() as well, so a language can reorder it. "Libre" already uses tr(). The clash text gets a "PictureFiles" context.

The English language file still needs entries under those contexts. Any name without an entry falls back to the French, which is acceptable. In the existing English-window test I'll check that the first preset item reads "Very sensitive (Vop 40 à 1/7)". That pins both the translated name and the suits text inside the format.